When a plugin install or update fails for a reason no failure rule recognises, users see the raw English message, such as "Security: Checksum mismatch.…" or "Plugin not found: nope". They should see the Korean sentence the plugin manager already wrote for that failure, while the English detail stays in the log.

Today the fallback path in FailureReason, plainLineOf, checks for a ProcessStartException and then a VireltaException, and for the latter returns the message, then the first line of its detail. A PluginException therefore shows its English message. The CLI plugin test shows this: the error line for a missing plugin reads "Plugin not found: nope", and a checksum failure starts with "Security: Checksum mismatch.". The plugin manager already gives each exception a user-facing reason(), so I would rather use that sentence in plainLineOf than add a text rule for every plugin message. I put the dynamic_cast to PluginException ahead of the other casts because it is probably a VireltaException subclass and would otherwise be caught by the generic branch. I only use the reason when it is non-empty, so a plugin exception with no reason still falls back to its message.

For tests, I construct a PluginException with an English message and a Korean reason and check that FailureReason::of returns the reason. The CLI test expectations then change to the Korean sentences for the missing plugin and the checksum mismatch.